Out-of-memory handling is scattered and inconsistent. The HTTP transfer code catches std::bad_alloc in its curl header and body callbacks and turns it into an "out of memory" transfer error. Reading a full response body does the same. The JSON parser reports allocation failure as a syntax error. These paths are rarely exercised and hard to test, and a syntax error for exhausted memory is misleading. A failed allocation should be treated the same way everywhere in the program, and these local recovery attempts should go away so the code stays simple.

Today `on_header` and `on_body` wrap `take_header_line` and `take_body_bytes` in a try that catches `std::bad_alloc`. The handler takes `mutex_` and returns `abort_locked` with an "out of memory" message, so curl sees the transfer aborted. `HttpResponse::read` does something similar around `body.insert` and builds an `HttpError` naming the URL. The JSON `parse` function turns `bad_alloc` into an `ErrorKind::syntax` error. All of these assume allocation failure is an exception one can recover from locally. In practice such a handler may itself allocate, for example the `std::string` passed to `abort_locked` or the message concatenation in `read`, and then fail again.

I am relying on a program-wide policy: a failed allocation ends the program, which is handled in src/main/program/allocation.cpp. Under that policy, none of these catches can ever run, so they are dead code. I will drop them instead of keeping them "just in case". The curl callbacks still must not throw, and the comment above them will now say that nothing inside them does, because allocation failure never reaches them as an exception. With the catches gone, the `OUT_OF_MEMORY` constant and the `<new>` includes have no remaining users. In the JSON parser, the generic `std::exception` catch stays, so other parser exceptions are still turned into syntax errors. I should check that `take_header_line` and `take_body_bytes` throw nothing else. If they could, the callbacks would let an exception escape into curl. I should also look for other `bad_alloc` catches elsewhere that the same reasoning makes obsolete.

Testing here is mostly about what must still hold. Ordinary header, body and JSON error paths keep working exactly as before. A malformed JSON input still yields a syntax error whose message comes from the exception text. Any existing tests that simulate allocation failure in these paths should go, or move to testing the program-wide termination behavior instead.